Searching the cashbook by an apartment's suite or by a day is due to be made quicker. Typing four letters should take no more than twice the bare statement, or about 100 ms a key. Today nothing guards what those two searches list, so a faster search could drop or add entries, or lose the newest-first order, without anyone noticing. The wanted outcome is a check that both searches show exactly the entries whose apartment's suite contains the typed text, or whose date is the typed day, ordered by date from newest to oldest.

The existing data-driven search test covers the general case. It types criteria, and its tail checks that clearing with pushButton_7 brings back every cashbook row while the line edit keeps the text. Nothing pins the result set of a suite search (combo index 3) or a date search (combo index 4) against what the database holds. The benchmark now treats these two searches separately, with a suite query that starts from apartments and joins cashbook on apid. So the form's search path for these fields is probably going to take a different shape. I want a correctness net in place before that happens.

The expectation has to be worked out apart from the window. I read every cashbook entry with its tdate and, through a left join on apartments, its suite. From those rows I build the expected keys myself. For a suite search the rule is that the suite contains the criteria, ignoring case. Entries with no apartment then give an empty suite and never match, which is exactly the behaviour an inner join from apartments would also give. For the date search I don't hardcode a day. I pick the day with the most entries, require more than two of them so the order check means something, and type it through ShortDate::toText the way the clerk would.

The rows are "304" for one apartment, "0" for a part most suites share, and "20" for a part only some share. Together they cover a narrow match, a near-everything match and a partial one. I type with keyClicks and wait for the search, so the debounced typing path runs and not a direct call.

Ordering needs care. Entries on the same day have no defined order between them. I therefore check only that consecutive listed entries have non-increasing dates. Then I sort the listed keys and compare them to the expected list, which comes out sorted because it is built from a QMap. That guards both the set and the newest-first order without depending on how ties fall. An empty expected list would make the test vacuous, so I verify that it is non-empty.